StreamWriter carries its own copy of the "open the stream only if it isn't already open, and later close it only if we opened it" logic. That ownership rule should live in one shared place so the writer and its sibling reader/writer classes stay consistent.

Today StreamWriter::Open checks stream_->IsOpen(). If the stream is already open, it records streamWasOpen_ = true and reports success. Otherwise it clears the flag, sets WriteAccess, and opens the stream. Close only closes the stream when the writer opened it and the stream is still valid and open. Other readers and writers probably repeat this same bookkeeping, so I am moving it into a small StreamUse helper (OpenUnlessOpen and CloseIfOpened) in io/streamuse.h. The alternative is a shared base-class method, but that would tie unrelated classes to one hierarchy. A free helper that takes the stream, the access mode, and the flag by reference keeps each class's state where it is.

Open's existing null check stays in front, so the helper receives a valid reference. CloseIfOpened takes a raw pointer, so it must handle null itself. I still need to write that header and check that it matches the old conditions exactly. Tests should cover three cases. A stream that was already open stays open after Close. A stream the writer opened is closed. Close on an invalid stream does nothing.